The file stream record keeps three yes/no states, namely read-only, error and ended, as 32-bit integers that hold 0 or 1. Their comments read "1: …" and "1 once …", while the neighbouring `created` field is already a `bool`. That mix makes the struct harder to read and lets a reader wonder whether other values mean anything. I want these three states to be true booleans everywhere the stream code sets them, so the struct says plainly what each one is. Behaviour must stay exactly the same: the same calls fail, and they return the same values.

Today `FileStream` declares `read_only`, `error` and `ended` as `int32_t`, documented as holding 1 when set. The stream code follows that convention. `close_stream`, `file_truncate`, `file_sync`, `write_text`, `write_line` and `write_lines` all write `s->error = 1` when something fails or is refused. `open_stream` initialises `read_only` with `kind == SYS_OPEN_READ ? 1 : 0` and sets `error` and `ended` to 0. The struct already has `bool created` sitting next to these fields, so the flag-as-int pattern looks like a leftover rather than a choice.

My plan is to retype the three fields as `bool` in the header and update their comments. The "1:" phrasing no longer makes sense, so each comment should just describe when the flag holds. In this file I replace every assignment of 1 to `error` with `true`. In `open_stream`, `error` and `ended` start as `false`, and `read_only` becomes the comparison itself. The ternary is pointless once the target is a bool.

I also considered leaving the fields as `int32_t` and only tidying the comments, or adding named constants for set and clear. Neither makes the type say what the value is, and both keep the odd mix with `created`. A plain `bool` is the smallest honest fix. The one reason to hesitate would be code that relies on the field's size or layout, for example code that hands the struct across an interface boundary or stores it byte for byte. That still needs a look.

The readers should keep working unchanged. In `close_stream`, `int32_t ok = s->error ? 0 : 1` still yields 0 or 1. `file_truncate` still tests `if (s->read_only)`, which works for either type. Outside this file there may be places that set `ended = 1` or `error = 1`, and probably the read path does. Those convert implicitly and compile fine, but they should be changed to `true` for consistency. I also need to search for any place that does arithmetic on these fields, or compares them to 1 or passes them where an int is expected. With bool storage a comparison against 1 still works, and summing or or-ing several flags into a count would behave the same. Any spot that copies the fields out through a C interface as ints needs checking too.

Tests should pin down that behaviour is unchanged at the public boundary. Opening a file for reading and calling `file_truncate` on it should return 0, and the stream should be marked in error so that `close_stream` then returns 0. A clean open, write and close should return 1. A negative length passed to `write_text`, `write_line` or `write_lines` should mark the error, and a later close should report 0. If a read failure sets `ended`, a test should confirm that a read after a failed read still reports end of file.